The failure tests for the scaling wizards fake refusals the amplifier does not really give. They reject a single parameter write midway and assume the scaling flag comes back as 0. I want them to cover the failures that matter. One is the operation being refused after all values are written: the wizard must show message 312, stay open, and hold an image read back from the amplifier. The other is a scaling value too large for a 16-bit write: nothing may be sent and the image must stay as it was. The decimal-separator handling that the wizards repeat should also be shared.

The arbitrary-scaling test makes the write of C026 fail with a 1103 response. It then checks a partial sequence, "C025=10000 C028=5000 C027=1", and an image holding the first display value, the C026 parameter, and a scaling flag of 0. The second half makes C025 fail at once and compares display values. The measure and entry tests use the same approach: the C027 write in quick inverse is refused, and op42 is refused on opening. These are probably not refusals the amplifier really produces, so the tests guard the wrong branches.

For arbitrary scaling I am moving the fault to the point where the amplifier can really refuse: operation 41 (command "300541"), with response "2203", after C025, C028, C027, C026 and C029 are all written. The test then expects the whole write sequence followed by "op41". It expects the last command to be "C077", meaning the block is read again. For the flag, it compares intScalingFlag with param(0x8010) and not with a hard-coded 0, because after the read-back the image should show whatever the amplifier holds. The window's measured code also has to survive for the next attempt: lngScalingSubPoint 0 and dblScalingSubFactor 10000. The AFailedFinish test in the measure wizard changes in the same way, to "2203" and the flag from param(0x8010).

The other refusal worth pinning is a value that cannot be sent at all. I call execute in mode 0 with "99999". That is above what a 16-bit write holds, and execute skips the dialog checks. The test expects message 312, an empty command log after clearLog, and the first display value and point code unchanged from a saved copy of the image. The measure wizard's refused-opening test becomes a range that five digits cannot show: 150 mm in four decimals. There the expectation is that nothing is sent, and lngScalingPoint stays 3. The entry and close tests lose assertions that depended on the faked write refusal. Close now expects "C027=3 C000", so the code is given back.

While in these files I am pulling the two copies of the decimal-character helper into a single typedDecimal. Both checkScalingValue and the arbitrary wizard use it, and typedNumber uses it too, which makes the replacement unconditional. I am also folding the repeated "write the first point, restore the image and fail" block into a helper used by both finish and secondPoint, so the two paths cannot drift apart. The sequence orders and the read-back through C077 are what the tests need to lock down.